The program remembers only ふりがな自動 between runs. The 印刷オプション grade settings are lost every time the program closes: the class's grade, 未習漢字にふりがな, 答えを文中でかなにする and 解答も印刷. A teacher who prints for the same class has to set them again on each start. These settings should be saved in the program's own options file and come back at startup. They must not go into problem files, because other programs read those files.

The program options file now holds a single flag. readFuriganaAuto reads it, and writeFuriganaAuto writes the whole file atomically. On failure, writeFuriganaAuto reports a Japanese sentence that names the path. MainWindow::startUp and writeSettingsFile call only these two. The file is already "key=value" a line, so it can carry more keys. I'll add a read and write pair that handles a whole group of options at once. Adding one function per option would mean many separate file writes, and each write replaces the whole file, so the last one would erase the others.

The reader works like the existing one. It gives up on a missing file or one over kMaxSettingsFileBytes. It trims each line and splits it at the first '='. It accepts only "1" or "0" for the flags, and only a single digit '0' to '6' for grade, where 0 means automatic. Anything else leaves the default, so a hand-edited or corrupt file never produces a value out of range. Later lines override earlier ones, and unknown keys are ignored. The writer always writes all five keys with CRLF endings, uses writeFileAtomically, and builds the same error sentence as before.

On the MainWindow side, startUp reads the options struct and still gates yauto on ReadingProposer being available. It then hands the rest to applyGradeOptions. writeSettingsFile writes gradeOptions(), which has to include the yauto state; I'll check that. Tests should pin down a round trip, the default when a value is bad (for example "grade=7" or "furigana-auto=yes"), and that an old file containing only furigana-auto still reads correctly.